The connection handshake only says which protocol and version a client speaks. The server cannot tell which workstation is connecting or who the user is, so it cannot identify or authenticate a connection before running operations. The client hello should also carry the workstation identity and the user's name and password, exactly as typed and empty before login. The server's welcome stays as it is. A client on the old version must still get a clear "unsupported protocol version" refusal, not a vague "bad handshake". Malformed hellos must be rejected.

Today `encodeHello(int)` writes a two-key map, "protocol" then "version". `encodeWelcome` just calls it with `kProtocolVersion`, because both messages have the same shape. The reader in the anonymous namespace checks the protocol name, reads the version, calls `finish` on the payload and range-checks the version. `decodeHello` and `checkWelcome` both use it. Any key after "version" makes `finish` fail, so there is no room for more fields.

The hello has to grow three text fields: workstation, user and password. That is a new wire shape, so the protocol version goes to 2. I'll add a `Hello` struct and an `encodeHello(const Hello&)` that writes all five keys when the version is the current one, and only the two old keys otherwise. I keep `encodeHello(int)` as a thin wrapper so existing callers and tests still work and can still produce a version-1 hello. The welcome stays a two-key map, so `encodeWelcome` has to stop borrowing the hello encoder and write its own map with `kProtocolVersion`.

On the reading side the hello and the welcome now differ. Writing two parsers would duplicate the protocol and version checks, so I'll use one `readHandshake(payload, welcome)`. It always reads protocol and version, and I move the version range check ahead of `finish`. For a welcome it goes straight to `finish`. For a hello of the current version it requires "workstation", "user" and "password" in that order. Each is read as text, limited to 1024 bytes through `cbor::readText`, and decoded from UTF-8 without trimming or case changes. A missing key or a key out of order fails with a message naming the expected key, and a non-text value fails in `cbor::readText`. A trailing extra key still fails in `finish`.

A hello of any other version needs care. The server has to learn its version so it can refuse by name, so the reader must not choke on whatever else that hello carries. For that case I skip the remaining items and then call `finish`. A version-1 hello therefore decodes to version 1 and the server sends "Unsupported protocol version 1; this server speaks 2". `decodeHello` becomes `readHello(payload).version`. `checkWelcome` calls the reader in welcome mode, so a five-key map or a version-1 map from the server is still rejected.

Elsewhere, the header comment and the constant need updating. The server handshake should switch to `readHello` and keep the identity for the connection, probably together with the peer address and whatever authentication hook exists. The 4 KiB limit on the handshake frame sits in the server, and it comfortably holds three 1024-byte texts plus keys. The client connection will also need to fill in the new fields. That still needs a look.

Tests should pin several things. The exact bytes of a version-1 hello must stay as documented, and `decodeHello` of it must return 1. `checkWelcome` must reject hellos of version 1 and 3. A round trip must preserve non-ASCII, leading and trailing spaces, and tabs, and the default hello must come back with empty fields. A version-2 hello must be rejected when it has no credentials, has user before workstation, has a number for the password, has a 1,025-byte password, or has one extra key.